The searchable-text builder for transfer records lists each field on its own line, one per line, which is out of step with the formatter's current output. The code should be brought in line with the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

SearchableText builds a QStringList from the record's id, user, machine, location, backend, version, both descriptions, the failure fields, the outcome text and both setting ids. It then appends each statement's sql and failure, and joins everything with newlines. The list initializer puts one element per line. A formatter pass (probably clang-format with its current settings) would instead pack the elements into aligned columns, three per row, with the opening brace on the line of the declaration. The test file has a similar case: a long QVERIFY string literal that needs rewrapping to fit the column limit. So this looks like one formatting sweep across several files.

The only risk is changing content. The elements must keep the same order and the same count, since the joined text feeds search and any test that matches on it. I keep all fourteen entries in their original sequence and leave the statements loop and the join untouched. Existing tests cover behaviour. Beyond that, the check worth running is that the formatter reports no further changes.